When I rubber-band select cards on the cards view and let go of the mouse over a column or row header, the release is probably taken as a click on that header. On a numeric column header or a date row header, that can open the header's dialog or change the plan. Letting go of a selection drag should only select the cards the band covered. It should never ask anything and never touch the document. A selection gesture that ends a little past the grid must not turn into an edit.

The header handling in this suite already lets a click on a numeric header open its ordering page. That is fine for a real click. The trouble is probably that the view decides at mouse release whether something was a header click. A rubber band that starts in an empty cell and ends on a header then looks like one, so the header's action fires after the band has done its selection. I still need to check the view's press and release handling to see where the header action is triggered. The fix I have in mind is to tie the header action to a press that began on that same header, not to where the release lands.

I prefer that over having the header ignore releases when the mouse has moved. A drag that starts on a header is its own gesture here, since header drops reorder values, so movement alone is not the right test. What matters is where the gesture began.

The test should cover both axes the bug can appear on. For the column case I lay out by Cost and Group; for the row case by Status and Due. The two cards are one in the first cell and one in the next column and row, so the cell beside or under card a is empty. I set the Due bin size to 0 so each date gets its own row. The dates are written with dateToString in the document's own date format, which is why the test needs NumberDateText.

The drag starts in that empty cell, crosses card a and ends on the header of card a's column or row. After posted events run, the test checks four things. The ModalAnswer set to "Cancel" was never used. The selection is exactly card 0. The DocumentRecorder stayed silent. Every card's Status, Group, Cost and Due still match what was filled in. Checking the values as well as the recorder catches a change that slips past the recorder. Checking the modal catches a dialog even when cancelling it would leave no trace.